Opening a very long station record in the station window takes far more memory than it should. The window reads the file once for its pictures. It then keeps a full copy of the series in the pictures, copies the station again to compute the summary row, and reads the whole file into memory once more to build the warnings. A record of millions of lines can hold its values several times over and run out of room. The window should show the same summary, statistics and warnings as before, with each record's values held only once.

Today ReadStationPictures reads the station file in pieces and hands the StationFile to MakeStationPictures. That function copies the q, c and l series into the daily values but keeps the originals in pictures.station, so every value lives twice for as long as the window is open. ShowPictures then copies pictures.station again to call ComputeSeriesSummary. WarningsPage calls ReadRegularFile and CheckFileRecords, which holds the whole file's bytes. The peak is therefore several times the size of the record.

The summary needs the raw series, and I want to drop the series once the daily values exist, so the summary has to be computed first. I'll add a withSummary flag to ReadStationPictures and ReadRecordPictures. It computes ComputeSeriesSummary from the freshly read station before MakeStationPictures runs. If that throws EngineFailure, the failure is kept in summaryFailure rather than failing the pictures. Then the window can still draw and report why the summary refuses the file, as it does today. The flag defaults to false, so other callers don't pay for the extra work. In MakeStationPictures I clear station.q, station.c and station.l after the daily loop, because that StationFile is moved in and becomes pictures.station. Anything that reads pictures.station's series afterwards would break, and that needs a look across the project. The window uses it only as a StationDescription for FormatSummaryRow.

Computing the summary lazily from pictures.station is the obvious other route, but it would force the series to stay alive. In the window, the checks now run first through CheckFileInPieces and are stored, so the checks and the pictures never overlap. WarningsPage loses its decimalSeparator argument. Tests should pin down that the station's series are empty after the pictures are made. They should also check that the summary and summary failure match a direct ComputeSeriesSummary on the same file, and that both stay unset when withSummary is false.